Reading an integer from an INI file does not follow the same rules as the run time's StrToInt. "$FFFFFFFF" falls back to the default instead of giving -1, and "x10" is rejected. The two readers should agree, so a value means the same wherever it is parsed.

TIniFile::ReadInteger currently uses its own parseInteger. It trims the text, takes one sign, then strips "$" or "0x" and hands the rest to QString::toLongLong. A result outside the int range gives the default. So "$FFFFFFFF" is out of range instead of being read as 32 bits, which would give -1. "x10" fails as decimal. And since toLongLong with base 16 probably accepts its own "0x" prefix and leading blanks, inputs such as "$0x10", "0x0x10" or "- 5" may slip through as numbers. I'd rather not fix a second grammar. ReadInteger should call StrToIntDef from Conversions.h and drop parseInteger and the <limits> include. The header comment should then say it reads like StrToInt.

The parameterized test should pin down where the two behaviours differ. "x10" gives 16 and "$FFFFFFFF" gives -1. A blank between the sign and the digits ("- 5", "+ 5") gives the default, and so does a doubled prefix ("0x0x10", "$0x10"). The existing cases, including "2147483648" and the int minimum, still have to hold with the new parser.